Every device command in quaverly-cli handles its own usage by hand. Each one checks for a help request, prints a help text, counts its arguments and prints a usage failure, all in slightly different ways. For example, `ports` says "ports takes no arguments", while `ls` and `mv` print "usage: quaverly-cli …". The `ports` command should behave like the others on help and on wrong argument counts. The help text, synopsis and allowed argument count should live in one declared place per command, so the commands stay consistent as more are added.

Today `runPorts` starts with an `asksForHelp` check that calls `printDeviceCommandHelp` with `kSynopsis` and an inline description, then returns `kExitSuccess`. If any arguments follow, it prints "ports takes no arguments" and returns `kExitUsageOrFile`. `ls`, `mv` and `put` repeat the same shape with their own wording. The duplication is the real problem: each command decides how to phrase usage errors, and the synopsis is a loose constant that the `Command` registration also reads.

I'm moving the `ports` usage into a `DeviceCommandUsage` value: the synopsis, the description and `mostArguments = 0`. The top of `runPorts` becomes a single `handleUsage(kUsage, args, out, err)` call that returns an exit status when help was printed or the arguments were wrong. I could instead add a "no arguments" flag to `printDeviceCommandHelp`. That would still leave the counting scattered, and `mv` needs a lower bound too, so a declared range is the cleaner fit. `kPorts` then takes `kUsage.synopsis`, which means the field has to be usable as a constant `string_view` in that position. The include moves from `DeviceSession.h` to `DeviceCommand.h`. `DeviceSession` is still constructed here, so that header probably has to bring `DeviceSession` in; this still needs a check.

One edge case: the usage-error wording for `ports` will probably change from its custom sentence to whatever `handleUsage` prints, likely the shared "usage:" form. A test should pin down three things. `ports --help` prints the description and exits with success. `ports extra` fails with `kExitUsageOrFile` without opening a device. Plain `ports` still lists the devices.